The grid scrolls in two different ways, depending on how the current cell moves. When the program moves the current cell past the last visible row, that row jumps to the top of the view. A key move scrolls only as far as needed. A mouse click on a cell that is only partly shown does not scroll at all, so the cell stays cut off. Every move of the current cell, whether by the user or by the program, should scroll by as little as brings the cell fully into view. A double-click should still act on the cell the user clicked.

At present makeCurrent syncs the model and then checks whether the target row's bottom edge, rowViewportPosition plus rowHeight, goes past viewport()->height(). If the grid is visible and it does, makeCurrent scrolls that row to the top with PositionAtTop before it sets the current index. The purpose was to limit repaints when a loop walks down the table. The cost is that program moves behave unlike key moves. I drop that special case and just call setCurrentIndex, which scrolls minimally, as a key move does. Keeping the page-jump would leave the grid inconsistent. The makeCurrent comment states the new rule, so the class comment also needs that sentence.

The mouse is the other gap. Qt's QTableView press handling leaves a partly shown cell where it is. So I override mousePressEvent: I let the base class run, then call scrollTo(currentIndex()) if the index is valid. I compare both scroll bar values before and after to record whether the press scrolled the view.

That record matters for double-clicks. If the first click scrolled, a different cell may now sit under the pointer. The base double-click and the indexAt check would then act on the wrong cell, or on empty space. So when the press scrolled, mouseDoubleClickEvent accepts the event, emits DblClick and returns without forwarding. The current cell stays the one from the first click. This needs a new member flag, declared next to the other private state, and the override declared in the header.

Tests should cover several cases. A program move one row past the bottom scrolls by one row, not a page. Clicking a half-shown bottom cell scrolls it fully into view. A double-click on such a cell emits DblClick once and leaves that cell current. A double-click that needs no scroll behaves as before.